In the session stream code, the question "has this stream's start been asked for?" is written out by hand in three places across close() and finish(). The copies are spelled differently: finish() counts the Starting state, while close() only checks for a start command still pending in the sink. That makes readers wonder whether close() is missing a case, and the copies can drift apart. I want one shared definition, with today's behaviour unchanged.

Right now finish() computes its local startAsked as lifecycle == Starting or the sink's startPending(). close() tests the sink's startPending() twice, once next to lifecycle == Unstarted and once next to lifecycle == EndedUnstarted. At first sight close() ignores the Starting case. Read exactly, though, each of those tests is already joined to a lifecycle check that rules Starting out. So applying the full predicate there, Starting included, gives the same result in every state. I put the predicate on SessionStream as a const member next to ended(), because it depends only on the stream's lifecycle and its sink_. It guards against a null sink_, just as the inline versions did. A member of SessionStreams would be the other choice, but the stream is the one that owns the state being read. A short comment saying that start is asked either by StreamStart while the stream waits for its id, or by a command still on its way, records what "asked" means.

The result is a pure refactor: the never-started early exit, the shutdown-told branch after finish(), and finish()'s startAsked all keep their meaning. Other places that test startPending() together with a lifecycle probably should use the shared check too; that still needs a look. Tests should pin down three cases. Closing an Unstarted stream with no pending start ends it quietly. Closing one with a start command pending goes down the abort path. Closing an EndedUnstarted stream from inside finish() still handles shutdown only when a start was asked.